When the tool runs out of memory while producing its output, it ends without saying why, and error.log says nothing useful about the failed run. Running out of memory should leave one clear message in the log that names the input, just as other failures do.

Today runOnFiles opens the files and may drop the log when it is the same open file as the output. It then calls produceOutput and records the outcome through logOutcome. If an allocation fails inside produceOutput, nothing gets logged. The outcome is never reached, and the process probably ends with an uncaught bad_alloc. I plan to install a new-handler in main with std::set_new_handler(reportLackOfMemory), so that a failed allocation writes the report itself. Catching bad_alloc around produceOutput is not enough: several worker threads write the result, and a failure in one of them cannot be caught in the driver. The handler needs the log descriptor and the input name, so I arm it just before produceOutput and withdraw it right after.

The report has to be written without allocating, because memory is already gone. It also has to go out as one write, so a run never leaves two messages. I am rewording the comment on logMessage to say this. When leaveLog has dropped the log, the armed descriptor is probably invalid, and that case still needs a look. The tests should run the tool under an address-space limit on a large script and check that error.log holds exactly one message naming the input, with the console checked as well.